When a stored document or real-time product file is far larger than anything the downloads could produce, loading reads it whole into memory. A 512 MiB file in the history's place is read completely just to explain why it is not a document. Loading should refuse such files without reading them and report "stored file too large" for each one. Files within the limits should still load, and a missing or malformed document should keep its own explanation.

Today `TDocumentSet::Load` calls `ReadDocumentFile` for each kind. When that fails on a file that exists, it reads the entire file with the unbounded `TextFile::ReadFileBytes` and replaces `r.Why[d]` with `CheckDocumentReason`. That second read has no size check at all, so an oversized file is pulled into memory in full. It also means whatever the reader itself knew about the failure gets overwritten. I want the reader to report its own reason, so `ReadDocumentFile` needs an extra out-parameter, `&r.Why[d]`, which has to change wherever it is declared and defined. The reader then says `StoredFileTooLarge` itself, and that reason must survive. So the detailed re-check runs only when the reader's code is `NotADocument`, and it uses the new size-limited `ReadFileBytes` with `MaxStoredDocumentBytes`, proceeding only on `TReadResult::Ok`. I considered keeping the re-read and just capping it, but that would still let `CheckDocumentReason` replace a too-large reason with a generic one.

The feeds get the same treatment inside `LoadFeeds`. It now takes `Now`, so `LoadBase` gains a `TDateTime Now` parameter and `LoadWithFeeds` passes its own through. Other callers of `LoadBase` probably need a look. A test should grow the history to 512 MiB as a sparse file and each product to one byte over four times its cap. It should expect `{9999, 0, 0}`, `StoredFileTooLarge` with "stored file too large" for the history and every feed, and each feed still counted as stored. A history of exactly `MaxStoredDocumentBytes` and a product at four times its cap must not be refused. A missing history should give `FileNotFound`, and a forecast with a garbage `:Issued:` line should give "not a 3-day forecast".